Batch Conversion runs the NEC engine on one deck at a time, which is slow for big folders on multi-core machines. Users want to set, from the Engine menu, how many engine runs go on at once. The Info pane should still list the decks in order, and one run at a time should stay the default.

This file builds the menus from a table of Item and Separator entries. It also keeps a Commands table that maps each handler name to a TForm1 member. The Engine menu currently ends with the three NEC2 MP size entries. The conversion side adds an EngineJobs setting and a parallel path in BatchConversion1Click. That setting needs a menu entry, and the entry's click name needs a mapping in the command table. Otherwise Run("MIParallelRunsClick") has nothing to dispatch. I put a separator after the MP items and then "Parallel Runs..." with the handler MIParallelRunsClick. The separator keeps the job-count setting apart from the engine-size choices.

The name N11 for the separator probably needs a check that it doesn't clash with an existing separator name. The menu-order test has to list the new "-" separator and the Parallel Runs entry in place, between NEC2 MP 11000 and Help. Other tests should cover the handler itself. It should take a count from one to the processor count. For 0, negatives, non-numbers, or too-large values it should warn "No valid number. Abort command!" and keep EngineJobs unchanged. Cancelling the prompt should also leave EngineJobs unchanged.